The "Set Alert" button on the main clock window does nothing, and the alarm never fires. Both handlers are empty stubs. Users need to open the alarm settings dialog from that button, turn the alarm on or off, and choose its time. When the elapsed time reaches that time, the alarm should go off with a message and a sound. Turning the alarm off should keep the last chosen time, so the dialog offers it again next time. Tests should be able to substitute the sound player and the sound folder.

Right now Form1::cmdSetAlert_Click and Form1::CheckAlarm are empty. The state already has AlarmEnabled, AlarmSeconds and ElapsedSeconds, and the services struct already lets a test inject the clock, timer and message box. There is also a sound service and a soundFolder, but nothing fills them in by default. So the code needed to wire up the alarm is in place. It just isn't connected. The dialog class Form2 offers CallAlarmSetting, which takes the enabled flag and the seconds by reference and reports whether the user confirmed. I should also check that zelvan::CheckAlarm takes the enabled flag, the elapsed and alarm seconds, the window title, and a bundle of message box, sound player, file check and sound folder.

I build a fresh Form2 on the stack each time the button is clicked, so every run starts from the current state and no hidden dialog is left holding stale values. I copy the state into locals and write them back only on OK. On OK, the seconds are stored only when the alarm is enabled. Disarming changes the flag but leaves AlarmSeconds alone, so the previous time comes back on the next run. I won't repaint the hand here, because the next tick or dial repaint already redraws it.

The sound player needs the same fallback pattern as the message box. If no player is injected, I create a QtSoundPlayer that Form1 owns. An empty soundFolder defaults to ProgramDataFolder(). That means including the headers for checkalarm, files, form2 and qtsound. The tests should drive the modal dialog from a single-shot timer with a watchdog so nothing can hang. They should check that OK stores new settings, that Cancel changes nothing, that disarming keeps the old time, and that fake sound and message box calls happen when the alarm is due.